Nothing checks that the static-grid (Lamm) propagator behaves like the Claverie propagator in the limit where it should. At vanishing monomer–dimer association, with its own default step control, the static grid should take about as many time steps as the Claverie run of the monomer and give the same model. A test should pin this down so that drift in either step rule or in the models shows up.

The interacting-limits tests already compare the moving hat with the ideal moving hat, and the two interacting propagators with each other. None of them compares the static grid with the Claverie propagator, although they share a step rule: the step grows to (high limit / change) dt. With the association constant at 10^-10 (monomerDimer(-10.0f)) the dimer barely forms, so propagateLammB should reduce to plain monomer sedimentation. I set up one experiment with bModelMonomerDimer on, lay out a 1000-point grid, and run propagate() after prepareRun(4, 6e-7, 1.0). I count nTimeStepCount and keep the models. Then I prepare the same run again and call propagateLammB.

The test should first assert that neither run sets bSimulationError or bDiscretizationError. It should then require more than 100 Claverie steps, so that the count comparison means something. The static grid's step count should fall within 10 % of the Claverie count. The largest fit difference between the two model sets should stay below 1e-4, which matches "the same model to the accuracy of the steps". Comparing step counts only approximately allows small differences in how each propagator starts and ends its steps.